When a command runs and the terminal's input is handed to its wait, a wake-up can find nothing to read, because another process on the same terminal took the key first. Today the screen then blocks in a read waiting for a key it may never get. Such an empty wake-up should neither block nor count as a hang-up; only several in a row should end the run.

Right now InputMeaning sees POLLIN and calls read on standard input for up to 64 bytes. On a terminal, that read waits for a key, so when another process on the terminal has already taken the key that woke us, the wait stalls inside InputMeaning. A failed read that is not EAGAIN or EINTR is taken as a hang-up, and empty_reads_ already ends the run after empty reads pile up. I am changing how the read is made, not the counting. I first ask FIONREAD how many bytes are waiting, and I read only when there are some, capped at that count and at the buffer size. Nothing waiting then counts as an empty read. If the ioctl itself fails, I treat that as a hang-up. Once reads happen only after FIONREAD says bytes are there, EAGAIN should not arise, so only EINTR is still excused. Switching the descriptor to non-blocking mode would also avoid the stall, but it would change the terminal's state for the command sharing it.

The test runs on a pty that raises no signals and checks that LentDescriptors gives exactly one descriptor, which is standard input. With no key typed, two POLLIN wake-ups in a row must each mean 0, and the third must mean SIGHUP. If the code blocks, the child never exits, so the test also catches a stall.